On Windows the folder being scanned is never actually held for the run. A scan and the playlist written back both go by the folder's text. If the folder is renamed or removed meanwhile, or a link along its path is changed, the scan can read one folder and the playlist can land in another. The POSIX side already avoids this. Windows should match it: the scanned folder is pinned for the rest of the run, so nobody can rename or delete it. Listing it and writing the playlist should both reach that same folder, wherever its text now points.

Today `holdScannedFolder` on Windows ignores its argument and returns 0. Nothing is opened and nothing is pinned. Every later step works from text: the scan opens the folder by its path, and `findPlace` builds the target from the shown text plus the name. Between the hold and the write, the folder behind that text can be renamed, removed, or swapped out by a changed link, and nothing notices.

The fix is to keep a real handle per held folder. I'll open it with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete, so a rename or removal is refused while we hold it. The access has to include `FILE_TRAVERSE` as well as `FILE_READ_ATTRIBUTES`. An attributes-only open takes no part in sharing and would pin nothing. After opening I check the handle with `isFolderHandle` so a plain file gives `ENOTDIR`. Open failures map onto the errno values the directory streams use: access denied and sharing violation become `EACCES`, `ERROR_DIRECTORY` becomes `ENOTDIR`, and anything else becomes `ENOENT`. Holding again closes the earlier handle. I'll also keep the full path the folder was opened by.

The other callers then need the path the handle has now. Re-resolving the text would follow whatever a link says at that moment. So I'll add a lookup by `HeldFolder` that asks `GetFinalPathNameByHandleW` for the normalized path. When the system can't say (the size call returns 0, as on Wine or past `MAX_PATH`), or the path grew between the two calls, it falls back to the remembered opened path. An unheld slot sets `ERROR_INVALID_HANDLE` and returns false.

I'll hold the current directory too, into its own slot. Windows resolves relative names through the current directory's path, and links on that path can change. A playlist that goes there should reach the folder that is current now. A failure there is not fatal, because only the scanned folder's result is returned. An empty text gets `ENOENT` up front, since no entries could be named from it. A null text means the current directory, opened as ".".

Two other places must change with this. `openScannedFolder` should open the held path rather than its argument. `findPlace` should join the held path, adding a backslash when it lacks one. An unheld current folder should fall back to a relative name there, and its report should show the typed text unless a link led elsewhere. The declarations probably belong in a shared folders header.

A test should hold a folder and then try to rename it from outside, expecting refusal. It should list the folder as the scan reads it and replace the playlist, checking that the file lands in the held folder. It should also cover a replacement refused because a player holds the old file, checking the errno that comes back. The test helper probably needs modes for both cases.